The "Repair results summary" window has a fixed height. When it lists many rows, for example after a Last Results repair over problems of both kinds with every section counted, the rows run into everything placed below them. The "Error Summary" bar and heading, the three totals, the note about problems that were kept, and the Close button all end up overlapped or pushed out of reach. The window should grow to fit whatever rows it shows, with everything under the rows moving down with it. Short summaries should look exactly as they do today.

Today `CResultStatus::Open` opens the flow dialog with the constant `kWidth` and `kHeight`, passing `kHeight` for both height arguments. `Build` then asks `SummaryFor` for the rows to show, given the scan kind and the engine's counters. It lays out the heading bar, the column headings and a ruled line under each row, all at their own places. Everything else sits at fixed places from `repair_summary_places`: the summary bar, the summary heading, the three totals, the optional kept-back note and the Close button. Nothing links those fixed places to how many rows there are. A long row list therefore runs over them, and the window does not get taller.

The summary already works out where each row sits, so I want it to also report how much taller the content is than the base layout allows. I'll call that `grow` on the `RepairSummary`. `SummaryFor` owns the row places, so it is the one place that knows how far the last row reaches. Working this out separately in the dialog would copy the layout rules and could drift from them. For a short summary `grow` should be zero, which leaves the current look pixel for pixel.

In `Open` I compute the summary once just to read `grow`, and open the dialog at `kHeight + grow` for both height arguments. This means calling `SummaryFor` a second time in `Build`. That is acceptable because it takes the same inputs, the scan kind byte and the counters, and nothing runs between opening and building that should change them. A repair that is still counting would be a concern, but the summary only opens once the repair is done.

In `Build` I add a small helper that moves a rect down by `grow`, and apply it to everything that stands under the rows. That covers the summary bar panel, the "Error Summary" heading, the three totals, the kept-back note and the Close button. The heading bar and the four column headings stay where they are, above the rows. The rules under rows keep using each row's own bottom edge, so they need no shift. I considered shifting the whole lower block by tying it to the last row's bottom. A single offset on the existing fixed places is simpler, though, and keeps the spacing exactly as designed.

The edge cases are the extremes. With zero rows or a handful, `grow` must be zero and nothing moves. With every section counted over both kinds, all rows should show at full height and the Close button should stay fully inside the window. The kept-back note only appears when `kept_back_ > 0`, and it moves the same way as everything else. Focus still goes to the Close button, which simply sits lower now.

For checks, I'll add a screenshot to the flow screens. It fills every section's counters with a mix of repaired and ignored, switches the engine's scan kind to 2, opens the summary and captures it, then puts the kind back. That gives a visual record of the full-height case. An automated test should pin two things. For the largest summary, the Close button and the totals must lie below the last row's rule and inside the client area. For a small summary, the window height must stay at `kHeight`.